When a hot swap of the entling library is refused because class layouts differ, the debug log names only one class, the first in the table. When a class grows, every class that holds it changes layout too, so the class named is often not the one the developer edited. The same happens when a library is refused because the program's own sources changed. The log should list every changed class, capped at a reasonable number, so the developer can find the edit that broke the swap.

Right now both `shares_program_layouts` and `check_entling_swap` call `first_changed_class`. It returns the first class that both tables have and whose layouts differ, and that single name goes into the debug line. When one class grows, the members after it move in every class that embeds it, so all of those differ as well. A single name is therefore a guess at which class is the cause. The helper module already walks every class, so I'll have it collect all differing names into a sorted vector through a new `changed_classes`. I'll keep `first_changed_class` as a thin wrapper for other callers. Sorting keeps the log order stable and makes the wrapper's "first" well defined.

In `check_entling_swap` I loop over the changed names. For each one I log "the layout of %s changed", plus the "cannot be compared" note when either side's layout is empty, taking the reason from whichever side is empty. I cap the list at 12 names. When there are more, I log a line with the total count before the list, so a sweeping change doesn't flood the log. In `shares_program_layouts` I log up to 12 names with their headers. The user-facing `why` message still names only the first class and its header, because it has to stay short. `same` still depends only on whether the list is empty, so swap decisions don't change.

Edge cases: an empty list must still return true or set `same` as before. The `classes.at` lookups are fine, since every name returned exists in both tables. A test should check that two tables where an embedded class grew report both the inner and the outer class, sorted by name. It should also check that `first_changed_class` returns the smallest name, or an empty string when nothing differs.